Each time the scene changes, and each time a drawing is prepared ahead of time, the check that decides whether a scene file belongs to the construction reads and hashes the whole file again, up to 8 MB per call. This makes scene changes slower than they need to be. The answer should be reused while the file has not changed, and recomputed as soon as it does.

Today esDeLaConstruccion opens the file through partida::abrirFicheroNormal and gives up on anything over 8 MB. It then feeds the whole file into a SHA-256 QCryptographicHash and compares the hex digest with the expected entry in huellasEscenas. Nothing is remembered between calls, so repeated questions about the same file cost a full read and hash each time. I plan to keep a small cache inside the function, keyed by file path. Each entry holds a stamp made from the file's size and its last-modified time in milliseconds, plus the boolean result. On a hit with a matching stamp I return the stored answer. Otherwise I hash as before and store the new result.

Size plus mtime is a cheap check that is nearly always right. A same-size edit within the same millisecond would slip through, and I accept that. Drawings are probably prepared ahead on another thread, so the static QHash needs a QMutex. The lock wraps the hashing too, which serializes it, but the hashing is now rare. A test should check that a second call gives the same answer, and that touching or rewriting the file forces the answer to be computed again.